The command-line image backup and restore can't be stopped cleanly. Pressing Ctrl+C kills the tool in the middle of a transfer, and a script can't tell that apart from a failure. The progress output is also weak. It writes carriage-return updates even when stderr goes to a file, and it shows only a bare block count, with no sense of time. Ctrl+C should stop the transfer the way the window's Cancel does, and the tool should exit with the usual interrupted status. The progress line should appear only on a terminal and be more informative. The user should also be warned up front when a slow USB-serial adapter will drag the transfer out, as the window now does.

Today, `Watch` polls the thread every `kPoll` and acts once per `kTick`. When `Progress` moves, it writes a carriage return followed by "progress+1/BlockCount blocks". If progress doesn't move, it counts stalled ticks up to `kRestoreStallTicks` or `kBackupStallTicks`. Past that limit it prints `ImageStallText`, calls `Stop`, and returns 1. The progress text goes out whether or not stderr is a terminal, and while the thread runs it is only rewritten when progress changes. Nothing in this command reacts to an interrupt. `UploadProgram` gives `RunUploads` only an error hook, and `RunImageCommand` never mentions the adapter the port sits on.

Without an interrupt handler, Ctrl+C probably just ends the process. The thread then gets no chance to close the port or clean up its files. I want an interrupt scope around the part that touches the controller, and I want to feed the request into the same path the window's Cancel uses. In `Watch`, once `platform::InterruptRequested()` is true and the thread isn't already `Terminated()`, I call `thread.Terminate()`. The thread then ends at its next wait and tidies up after itself, so the wait is short. A terminated thread may show no progress for a tick or two. For that reason the stall count only runs while the thread isn't terminated, otherwise the stall message would claim a cable problem the user never had. The window does the same with its `StopRequested` flag.

For the exit status, a thread that still succeeds returns 0. One that was terminated returns 130, which is what a shell reports for Ctrl+C, and any other failure stays 1. The interrupt can also arrive during the program upload, before the thread exists. I pass a `CancelRequested` hook to the upload so it can stop early. After the upload I check the interrupt before judging the result, so the user reads "backup/restore stopped by the user before the transfer began." with 130, not `ImageCableText`. I open the scope only after the host-side checks, because until then nothing is open and the default Ctrl+C behaviour is fine.

The progress display goes into a small `ProgressLine` class that is enabled only when `platform::StandardErrorIsTerminal()`. It uses `ProgressText` with the blocks done and the elapsed time, and redraws every tick rather than only on a change, since the elapsed time moves even when blocks don't. Because that text can shrink, I pad it with spaces over the previous width. `End()` emits the newline only if something was drawn, and the stall and end messages then start on their own line. After `WaitFor`, I redraw once more if the line was ever shown, so it reflects the final count. Done blocks come from `Progress`, the index of the last finished block: a value above 0 counts as that plus one, anything else as 0.

The adapter warning is computed once, from `SlowAdapterLine` with the direction, `kImageBaud` and `platform::AdapterLatencyMs(portName)`, and an empty string means there is nothing to say. I print it in the restore refusal without `--yes`, so the user weighs it before agreeing. I also print it after the host checks pass, just before the upload. The window puts the same line into its start questions, so both front ends agree.

Tests should pin down several things. No carriage-return output should appear when stderr isn't a terminal. Padding should cover a shorter line. An interrupt during the watch should terminate the thread, print no stall text even past the tick limit, and exit 130. An interrupt during the upload should give the "before the transfer began" message and 130. The slow-adapter line should appear in the refusal and before the upload when latency is high, and be absent otherwise. How to fake the interrupt flag, the terminal check and the latency in tests still needs a look at the platform layer.